The recorder process tests start the recorder with their own hand-written fork, pipe and exec code, and several other test files each carry their own copy of a small "wait until this condition holds" loop. These copies differ in small ways, which makes them easy to get wrong and hard to reuse. Other tests need to launch and control a real recorder process the same way. Starting a recorder, feeding its standard input, waiting for it to end and cleaning it up, plus polling for a condition, should each exist once. The existing tests should keep behaving exactly as they do now.

Today the `Recorder` helper does all the process work itself. Its constructor makes a pipe and forks. The child changes into the temporary directory, exiting with 126 if that fails. It then sets `XDG_RUNTIME_DIR` to that directory, takes the pipe as standard input, and sends stdout and stderr to an appended `stderr.txt`. It builds argv from `program` and the arguments and calls `execv`, exiting with 127 if that fails. The parent keeps the write end in `input_`. `send` writes to that end. `waitForEnd` polls `waitpid` with `WNOHANG` through `waitFor` and clears `pid_` once the child has been reaped. The destructor closes the input, writes "die" to `__poll`, runs three rounds of SIGKILL over `processesIn` the directory, and finally waits on `pid_`.

I want the spawning, stdin and reaping to live in a reusable process object that `Recorder` owns as a member. `Recorder` keeps only what is specific to these tests: the directory reference, the "die" poll file, the kill sweep over restarted recorders, and the log and stderr readers. It forwards `pid`, `send` and `waitForEnd`. I prefer a member over having `Recorder` inherit the behaviour, because the cleanup order matters. The `Recorder` destructor body runs before member destructors. So the input is closed explicitly, "die" is written and the kill rounds run first, and the process object reaps its child only afterwards. Its final wait therefore cannot hang on a live recorder.

Several edge cases carry over and must be preserved. A process already reaped by `waitForEnd` must not be waited on again. This is now the process object's job, not a `pid_ = -1` assignment here. Closing the input must tolerate being called when it was already closed. The child setup must stay byte-for-byte in effect: the same working directory, runtime directory, redirections and exit codes. I also want to fold the duplicated `eventually` loops in the storage, file-system, index-thread and capture tests into one shared header. Three of them poll 6000 times and one polls 2000 times at the same 10 ms interval. The capture test's limit may shift depending on what the shared version uses, and that needs a look. The local `<thread>` and `<chrono>` includes may become unused.

The existing process tests are the main check. They should pass unchanged. They should leave no zombie or stray recorder behind, still capture output in `stderr.txt`, and `waitForEnd` should still return -1 when the recorder does not end within the limit.